The function that lists VPN interface addresses from ifconfig-style output pulls the IPv4 addresses out of each block with a std::regex. I want it to stop depending on a regex for this simple extraction, probably because the regex is heavier than the job needs. The returned addresses must not change: same blocks, same order, same tailscale filtering.

Today vpn_interface_addresses splits the output into blocks and keeps only those starting with "utun", "ppp" or "ipsec". In each kept block it runs a static std::regex, inet (\d+\.\d+\.\d+\.\d+), through an sregex_iterator and keeps every captured address that in_tailscale rejects. The pattern is just a literal "inet " followed by four digit runs joined by dots. A small hand-written scanner expresses that directly, so I'd rather not build and run a regex engine for it. I'll search each block for "inet ", and from the position right after it read digits, a dot, digits, and so on four times. If a run is empty or a dot is missing, I return an empty string and skip that spot. The greedy \d+ cannot backtrack across a dot, so taking the longest digit run at each step gives the same match the regex would. "inet6 " never matches because the character after "inet" is not a space. Trailing text after the fourth run is ignored, as the regex ignores it.

A test should pin down several cases: a utun block with one or more inet lines, inet6 lines that yield nothing, tailscale addresses that are filtered out, a truncated "inet 10.0.0" that gives nothing, and a non-VPN block that is skipped. I also still need to check whether anything else in the file uses <regex> before dropping that include.